When a control point discovers and describes a remote device, it keeps only the UUID, friendly name and type. It does not record where the device's description came from. Tables that are shared by source need to count each device against the host that serves its description. Discovered devices should expose that host, with an empty value when it can't be determined.

Today GupnpCtrlPoint::Described builds a RemoteDevice from the GUPnPDeviceInfo of the proxy, passing the uuid, the friendly name via TakeText, and the device type, with an empty type when it is null. The info also carries the location, the URL of the description document. Nothing reads it, so the source address is lost. I'll give RemoteDevice a host field with a GetHost accessor. The new constructor argument defaults to empty, so other callers probably keep compiling, though that still needs a look. In this file a small helper takes the location, parses it with g_uri_parse and returns g_uri_get_host.

I parse with GUri rather than slicing the string by hand. That way ports, IPv6 brackets and userinfo are handled properly. Every step may come back null: the location may be missing, the parse may fail, or the URI may have no host. Each of those falls through to an empty string. The GUri is unref'd whenever it was created. The host is copied into a std::string before the unref, so no pointer outlives the URI. The existing discovery test should assert that the described peer reports "127.0.0.1" as its host.